The source files keep mixing brace and line styles. Most function bodies open on the same line as the signature, some whole functions sit on one line, and many `if` checks put their early return or single statement on the same line as the condition. Trailing comments and line wrapping also differ from file to file. I want one consistent layout across the thread module and its neighbours. Behaviour must not change at all: this is a style-only pass. It matters because mixed layout makes reviews noisy, and it hides the statement of an `if` when reading code or setting line breakpoints.

Right now the thread module writes every free function and every `ORV_API` entry point with the opening brace on the signature line. A few of them are squeezed onto one line: `make_thread_key`, `orv_thread_self`. Guards like `if (!table) return;`, `if (!cell) return ORV_FAIL;`, and the `thread_key_ready()` check before `pthread_setspecific` put the statement right after the condition. So does the loop in `destroy_slot_table`, which frees each cell on the same line as its `for`. The neighbouring render-thread and file-I/O sources follow the same pattern, with trailing comments separated by two spaces.

The problem is not a bug. The layout just isn't uniform. When a single-statement `if` shares a line with its condition, a debugger can't stop on the statement alone, and a later edit to either part shows up as a change to both. Function bodies that open on the signature line also sit oddly beside the multi-line constructor initialisers and `extern "C"` blocks elsewhere. I want one rule everywhere. Function definitions open their brace on a new line. Controlled statements always get their own line. Trailing comments use a single space before `//`.

I'll apply this mechanically with the project's formatter rather than touching files by hand, because a hand pass would miss cases and drift again. The formatter shouldn't flatten everything, though. Small members defined inside a class body, like `Flag::load`, `Flag::store` and `RenderThread::stopping`, can stay on one line because they read as declarations. Block scopes and `if (...) {` with real braces keep their brace on the same line, as in `orv_thread_module_init` and `orv_global_slot_set`. Only out-of-line function definitions and multi-line in-class ones like `RenderThread::get_frame`, including the constructor's empty body, get the brace moved.

I need to check a few edge cases. Comments must stay attached to the code they describe: the note about the key being made once and kept, the one saying the table is read under the lock because `orv_thread_stop` destroys it, and the one about joining handle 0. The `std::exchange` assignments in `orv_thread_module_init` become two-line `if` statements, and I have to confirm no condition or token changes in the process. Long lines get rewrapped where they pass the column limit. In the file-I/O open error log and the `orv_hash_insert_blob_str` declaration, wrapping must only move arguments between lines, never split a string literal.

The same pass runs over the other sources so the whole tree converges together: the render thread, the file stream and the hash header. A partial run would leave the inconsistency in place. Whatever settings drive the formatter should probably be committed with the reformat, so contributors and CI produce this exact output. I should still look at whether any file deliberately opts out of formatting.

A unit test can't usefully pin down layout. What should hold is that the build produces the same behaviour, so the existing thread, slot and file tests should pass unchanged. Running the formatter again over the result should change nothing, and a CI check could enforce that. For extra confidence, a whitespace-insensitive comparison of the old and new sources, or of their token streams, should show zero differences in code, which confirms the pass is purely cosmetic.